Today `framedec synth` lets the output name be one of its own input files: an input image, or the file given with --table. Writing there destroys the input the synth is built from. The command should refuse such an output before it reads or writes anything, naming the clashing input.

RunSynth parses its arguments, picks the quantisation table with ChooseTable, and then reads each positional path as a PGM. Nothing compares the output path with those inputs. If the output is one of them, the write replaces the very file the synth comes from. A plain string comparison would miss "./a.pgm" against "a.pgm", as well as symbolic and hard links. So I'll use the shared InputThatIsTheOutput helper, which compares file identity (device and inode, or the volume serial number and file index) and returns the first input that is the output, or empty when none is or the output does not exist yet.

The inputs are the positionals plus the --table value when it is given. I check them after the table is chosen and before any image is read, and fail with kExitFailure and a message saying which input the output is. A test should pin down a refusal when the output is a positional image or the table file, including when it is reached through a different spelling of the path. It should also check that a fresh output name still works.